The launch-at-login module reports failures its own way. One function returns an optional string and hands back the error through an out-pointer. Another returns an optional message where null means success. The rest of the program is settling on one shared way of reporting success or failure with a bilingual message. This module should report failures the same way, so callers can treat them like any other.

Today `executable_courant` returns an empty optional when readlink on /proc/self/exe fails. If the caller passes a `std::string*`, it also writes the system error text there. `regler` returns `std::optional<std::string>`, where a null value means success and a value is a message built with `msg` in the interface language. Neighbouring modules (the vault, the document store, the tray icon, audio) are moving to `cadre::Resultat` and `cadre::Fait` from `cadre/resultat.hpp`. This header should include that and use the same types: `cadre::Resultat<std::string>` for the executable path and `cadre::Fait` for `regler`.

System error text is the same in both languages, so I'll wrap strerror once (`echec_systeme`) and use it in `ecrire_atomique` and `executable_courant`. The out-pointer goes away entirely. `lire` only needs an optional path, so it converts the result. Callers of `regler` that test for a non-null message, and anyone reading the error string, probably need updating too. A test should check that a successful `regler(false)` with no entry present reports success, and that the failure from a directory that cannot be created carries both the French and the English wording.